Reading a character by index from a text that is not a plain string! (another text type) takes a slower, separate route from string!: it makes a call per character and builds the result cell a different way. Every text type should share the one inline character read string! already uses, so they all get the same speed and the same result. There should be a single text path in pick rather than two copies that can drift apart.

Right now pick tests T_string first and reads the code point inline at the buffer's unit (1, 2 or 4 bytes), storing it with cell::store. After that it handles cell series and maps by copying the cell, calls not_done for vector!, and makes an integer for binary!. Anything left, meaning the other text types, ends with string::get_char and a Cell{T_char_, ...} assignment. So there are two character readers for the same job, and the non-string texts pay for a call per character. I'm inverting the test: when t is not T_string, handle cell series, maps, vector! and binary! first. Everything that falls through, string! included, reaches one inline read. string! still costs only a single comparison before the read, so the hot path stays as cheap. I'm not adding a third branch for the other texts, because that would copy the switch again.

The point to check is that the inline switch gives the same code point as string::get_char for each unit, and that writing the whole cell with cell::store is fine for every text type, as it already is for string!. I should probably also check that no non-text type other than those four reaches the fall-through. Tests should pick from a non-string text at each unit width and compare the result with string!. They should also cover out-of-range positions returning none, binary! giving an integer, and block! giving the element cell.